Constructing a ReadOnlyFile on a FIFO that has no writer hangs forever instead of failing. It should be refused immediately with a nonzero OpenError. Any non-regular file should also report a meaningful error code rather than a possibly stale or zero errno.

Today ReadOnlyFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that isn't a regular file. For a FIFO, though, open itself blocks until a writer appears, so we never get to the S_ISREG check. Adding O_NONBLOCK makes open on a FIFO return at once, and the existing type check then refuses it. For the regular files we keep, the flag has no effect on reads, so I don't need to clear it with fcntl afterwards. The error code is also wrong. When fstat succeeds but the file isn't regular, errno isn't meaningful and may be zero. I'll record whether fstat succeeded. I'll use errno only on fstat failure, EISDIR for directories, and EINVAL for other types. That also stops st_mode being inspected after a failed fstat.

The test should create a FIFO with mkfifo and add it to the list of paths that must fail. It should assert that IsOpen is false and OpenError is nonzero. A regression here would show up as a hung test.